Two source kinds lose information set up around them. A Tamsel source copies its record's sensor mask when it is built. If Start sets the mask afterwards, the run still uses the old mask, usually 0. A sound-card capture source has no way to report which device type it came from. The Tamsel run should use the mask set on the record by the time the run opens the source. Capture sources should report the record's device type.

Today MakeDeviceSource builds a TTamselSource with `rec ? rec->tamselSensor : 0`, and the source stores that int in mask_. SensorMask() returns the stored copy. The comment I'm adding records why this is wrong: Start sets the record's mask after the source is made. The copy is taken too early and never refreshed. I could re-create the source after Start, or push the mask in through a setter. It is simpler to hold a const pointer to the TRecDev and read rec_->tamselSensor inside SensorMask(). That way the value is the one in place when the run opens the source. I keep the old (unit, mask) constructor and fall back to mask_ when rec_ is null, so callers that pass a plain mask still work. The catch is lifetime: the record must outlive the source, which probably holds for the device record but needs a look.

For TCaptureSource I add an optional deviceType argument that defaults to -1, and override DeviceType() so it returns that value. The factory passes int(rec->rdType) for the ORMA models that get a capture source, or -1 when there is no record. A test should check two things. First, a Tamsel source built from a record reports a mask changed on that record after construction. Second, a capture source reports the rdType it was given, and -1 when it was built without a record.